Breakaway riders do not reliably pick up the settings of the race they belong to. When a new race starts, or when several attacks get away in the same race, each breakaway should use that race's configured values, such as the recalculation frequency.

The neighbouring test, LosMiembrosLeenLosAjustesDeCadaCarrera, already checks that formation members read the current race's settings. The breakaway behaviour looks like it needs the same guarantee. A breakaway behaviour is made each time an attack gets away. I suspect it takes its settings from somewhere that is not refreshed per race, perhaps a value cached when the first one is built, or defaults that are never reloaded. If so, a second race with a different es_frecuencia_recalculo would keep the old value. I still need to look at how the behaviour for CP_ESCAPADOS gets its configuration and make it read from the settings of the race that is running.

The test should run two races in turn, with values "30" and then "70", calling motor.liberar() between them. In each race it assigns two riders to CP_ESCAPADOS with cm().asignar. After each assignment it checks that ajustesEscapados().frecuenciaRecalculo equals that race's value. This covers both edge cases: a second breakaway in the same race, and the first breakaway after a new start.